When the selected bulbs are deleted, the bulbs left in a group stay where they stood, so they do not form the layout a group of that size should have. A group that loses every bulb also stays in the list as an empty group, which the lights panel cannot show. After a delete, each group that remains should be laid out for its new bulb count, and a group with no bulbs left should be removed.

Today the free function DeleteSelectedBulbs walks every group and calls its member DeleteSelectedBulbs. That compacts the bulb list and sets bulbCount_ to the number kept. It never calls Layout, so the survivors keep their old positions. I will make the member call Layout, but return early when kept equals bulbCount_, so a group with nothing selected is not moved. A group that starts with no bulbs is skipped. Otherwise a group left at zero bulbs counts as deleted.

At the module level I will use std::erase_if on Groups().list. Because the list shrinks, any stored hitIndex can point past its end or at the wrong group, so I reset it to -1 whenever the size changes. The test should pin these points. The two bulbs left lie at centre ± (d, 0) and keep their identity and order. An untouched group keeps its bulbs. A group whose only bulb is selected goes. The hit index reads -1 afterwards. Selecting every bulb of a group one by one also deletes that group.